Command identifiers are currently typed as bare string literals wherever a command is registered, checked or looked up, such as "actProjectRebuildTagFile" or "actViewProjectTreeSourceByName" in the symbols tool. A typo in one of these silently breaks a menu item, a check mark or a toolbar button, and the compiler never notices. I want every tool to refer to commands through one shared, compile-checked set of names, so that a misspelling fails the build and renaming a command happens in a single place.

Right now TSymbolsTool::Initialise registers three actions with TActionRegistry::Add and then passes the same literal strings to SetChecked for the two sort-order options. Registration and the check query are only linked because the same text is typed twice. The main window, the panel code and the build tool all do the same, and the editor context menu even builds its list from a const char* array. I am moving all of these to named constants in a shared commandids header under workbench/ui, grouped in the cmd namespace. That lets the compiler catch typos and gives one list to search. For this file I include the header and swap the literals for cmd::ProjectRebuildTagFile, cmd::ViewProjectTreeSourceByName and cmd::ViewProjectTreeSourceNormal. Behaviour should stay the same as long as each constant holds exactly the text it replaces.

The constants are probably QLatin1StringView, since the main window loops over them as QLatin1StringView. So Add, SetChecked and Action need to accept that type or convert it to QString. Otherwise I would end up wrapping every call site in QString(...), which is what the context-menu loop does. The id strings have to stay byte-for-byte the same, because saved shortcuts or settings may be keyed on them. The build tool's loop that builds names from b.name stays dynamic for now. A test should check that each constant still resolves to a registered QAction, and that the two sort actions still toggle their checked state.